A reindex that dies partway, for example when it is killed while a new order's pages are written or between the orders of a compound bag, must leave the existing bag byte-for-byte as it was. The next successful reindex must also remove whatever half-built files the killed run left beside the bag. Today only the full-disk failure is covered. A crash mid-rebuild needs the same guarantee, and stale leftovers should not pile up next to the bag.

The reindex test already runs each bag case under a file-size limit and checks that the bag bytes are unchanged after the failed run. The bag builder writes into a beside file through NewBag, whose path comes from OwnedFileName using the bag's stem prefix and a suffix of the bag's extension plus ".new". The engines' BuildBeside can also leave ".new.new" files when it builds inside that beside file. A killed process never runs the NewBag destructor, so its file stays. Nothing in NewBag's constructor clears earlier leftovers. To handle that, the constructor should call RemoveOrphanedFiles for both suffixes before it picks its own name. That way the next build cleans up after a killed one, no matter which layer made the file. To kill the builder between orders, BuildBagBeside needs a CrashPoint("bag-order-built") after each ORDCREATE succeeds. Killing it while pages are written can reuse the existing "index-flush" point.

In the test, for each case, I want to run the tool through std::system with VOSK_CRASH_AT set to each point. The run should end by signal, or with an exit status above 128 when a shell reports the signal. Afterwards the bag bytes must still equal the saved copy. Then the ordinary reindex that already follows must succeed, which shows that the leftovers do not block the next rebuild. For a single-order bag, "bag-order-built" still fires once, before the orders are cleared, so the same loop works for every case.